Reading XYZ position blocks is slower than it needs to be on processors with wide vector units. Each row finds its tokens one after another and parses the three coordinates one at a time, even though the other text readers can already take a faster vectorised route when the CPU supports it. XYZ reading should use that same fast route where it is available and keep the current behaviour elsewhere. It must stay exact: the same tokens, values, symbols and first error message as today, on every scan path the processor offers, including malformed lines.

Today XyzReader::read walks each line with a single portable loop. It skips whitespace with text::skip_space to find the symbol, takes the token end, interns the symbol through symbols_.id, and then for each of the three columns skips whitespace again and calls text::scan_float into the row of positions_. When a token is missing or does not parse, it returns xyz_empty_line, xyz_missing_position or xyz_cannot_parse with line_ + k. Each token start depends on where the previous one ended, so the row is a serial chain, and the reader never uses the vector scan path that the text layer provides.

The goal is a vector path that finds every token start on a line from one whitespace mask (text::LineTokens) and parses the floats with text::scan_float_vector, so the three coordinates are scanned side by side. I don't want two copies of the row loop drifting apart. Their error ordering has to match exactly. So I'm putting the loop into a template, XyzRows::read<Tokens>, and the only things that vary are the token source and the float scanner. A Portable policy keeps the old behaviour: next(after) is skip_space, and scan_float is the portable one. A Vector policy inherits LineTokens and calls scan_float_vector. Everything else stays shared: the empty-line check, the token_end on the symbol, the symbol interning, the per-column missing/cannot-parse checks and the final line_ += lines.size(). Both paths therefore report the same first failure in the same order.

I could dispatch per line, or even per token, but that would put a runtime branch inside the hot loop and block inlining of the mask code. Instead the dispatch happens once per call in XyzReader::read, using text::scan_path(), and it is compiled only when AK_SCAN_VECTOR is defined. The vector entry point carries AK_SCAN_VECTOR_TARGET together with gnu::flatten. That lets the LineTokens constructor and the mask lookups inline into the row loop under the right target attributes. The template itself is always_inline, so each entry point gets its own specialised copy. The portable entry is a plain function, so builds without AK_SCAN_VECTOR behave exactly as they do now.

The edge cases all come down to LineTokens::next matching skip_space. It must return end on an all-blank line and on a line that runs out after fewer than three coordinates. It must also treat whitespace the same way at the line boundaries. scan_float_vector must give the same value, the same ok flag and the same end pointer as scan_float, because the error message slices the text from p to number.end. Two spots still need a look. One is how LineTokens handles lines longer than one vector width. The other is that next is called with token_end, which can point past the last mask bit or sit exactly at end. The symbol's end is still found with text::token_end rather than from the mask, and that should agree with the mask's own idea of token boundaries.

Outside this file, the reader needs to give XyzRows access to line_, positions_ and symbols_, probably through a friend declaration in the header. The new includes for line_tokens and scan_path have to resolve. The fuzz harness also changes: it now wraps each parse in fuzzkit::for_each_scan_path. It resets the error on every pass and compares the result against the reference on each path, instead of returning early.

The tests should pin down that every available scan path gives bit-identical positions, the same symbols and the same message for the same input. That means covering an empty line, missing coordinates, a malformed float with trailing junk, tabs and leading whitespace, and long lines that span several vector blocks.